Callers have no way to ask whether a piece of complex-number text holds only blanks (spaces and tabs), so each has to repeat the same rule the parser uses to skip them. A query is wanted that agrees exactly with the parser's notion of blank. Separately, a default Fraction should already equal zero, 0/1.

Today SplitTerms skips a character inline when it is ' ' or '\t'. Any outside check for blank input would have to copy that condition and could drift from it. I will pull the test into one local IsBlank helper. SplitTerms will use it, and so will a new CpxIsBlankText that returns true only when every character is blank. Sharing the helper, rather than writing a second loop with its own condition, is what keeps the query and the parser agreeing. Edge cases: empty text counts as blank, because the loop finds nothing to reject. A newline or any other whitespace is not blank, because only space and tab qualify. CpxIsBlankText also needs a declaration in the header.

CpxParse spells out its zero result as {{0, 1}, {0, 1}} because Fraction's den had no default. Now that den defaults to 1, a default ComplexFraction probably already holds two 0/1 parts. That holds only if its members have no initializers of their own, which I still need to check. If so, the explicit braces can go.

Tests should pin down several things. Empty and all space or tab text report blank. Text with "\n" or "0" reports not blank. A default Fraction equals 0/1. A default ComplexFraction equals {{0,1},{0,1}}. Parsing must behave the same as before.